The command line's messages can only be translated through gettext, so a build without gettext shows English whatever the user's language. Such a build should still show messages in the user's language, from catalogs compiled into the program. Placeholder filling and plural counts need to behave exactly the same as in the gettext build.

Today this file keeps a private Fill in its anonymous namespace. Fill walks each field, builds the "{name}" key (appended piece by piece, since "{" plus a temporary trips GCC 12's -Wrestrict at -O3), and replaces every occurrence. It resumes the search past the inserted value, so a value that itself contains the key is not expanded again. The Fields alias lives in the public header, next to the gettext-only declarations. A build using compiled-in catalogs needs the same substitution. Copying Fill there would let the two builds drift apart, so I am moving it and Fields into a shared header, cli/message_fields.h, under the name FillFields. This file then calls FillFields in both Translate and TranslatePlural.

TranslatePlural still fills the caller's fields first and "{count}" second, so a caller-supplied field's value containing "{count}" is probably still replaced by the number. I keep that order unchanged. The header comments need to cover the embedded build, where OpenMessageCatalog does nothing and SetMessageLanguage chooses the language. Tests should pin down that FillFields replaces repeated keys, leaves unknown braces alone, does not re-expand a value containing its own key, and that plural "{count}" substitution still works.